Every caller that builds or starts the console, including tests such as the front-ends-agree check, must create a Windows-1252 converter object and thread it through. The conversion holds no state worth owning, so this plumbing is noise. It also leaves a start-up failure path with no conversion at all. Console construction, start-up and reports should work without a converter being passed around.

Today TConsole takes a TWindows1252Converter& and hands it to TConsoleWindow and TTerminalInput, while RunProgram hands it to RunOptions and the start-up report. RunProgram emplaces the converter inside its try block. If that throws, ReportStartupFailure receives nullptr and writes the program path unconverted. The test helper in this file builds its own converter just to construct the console and then to turn the first transcript line back into Windows-1252. I am moving the conversion to free functions in the windows1252 namespace. The other option would be to keep an object and merely default it, but that leaves the reference members, the optional and the null branch in place.

TConsole becomes explicit with a single TStreams argument. TStartUp, StartUp, Write and WriteText all drop their converter parameter, and so do the out-of-memory test doubles. Here the helper constructs TConsole from the streams alone and calls windows1252::FromUtf8. The test should still pin that both front ends give the same first line in Windows-1252.